Traces only work for IPv4 targets. A host that resolves to an IPv6 address, or a typed IPv6 address, is refused with "Invalid IP address", so IPv6 paths cannot be traced or measured at all. Tracing should accept any single-host address of either family, probe each hop with the configured packet size, and report the path MTU as the on-the-wire size for both families. IPv4 traces must behave exactly as they do today. Replies, late reverse look-ups and timeouts must all keep working the same way.

Today the engine carries every address as a raw uint32_t. refuseTarget turns the looked-up text into a number with inetAddr, and isUnicastHost checks its first byte. runLoop, probeHop, handleRow and handleReply pass that number along, and addressToText turns it back into dotted text for the rows and for matching late names. Sizes assume IPv4 throughout. A single headerBytes of 28 is subtracted from optPacketSize to get the main probe's payload. The MTU search walks payload sizes from 92 up to a never-sent 1972, and findPathMtu adds the 28 back when it reports.

IPv6 can't get through any of this. The address doesn't fit the type, inetAddr can't read it, and its IP and ICMP headers take 48 bytes in front of the payload, not 28. The echo layer already knows the family: the echo family table can record its header bytes (28 or 48) too. The engine should stop assuming a single family.

So the engine will use IpAddress everywhere it now uses uint32_t. The target comes from textToAddress, and the unicast test becomes the address's own isUnicastHost. That check needs a look on the IPv6 side to be sure it refuses multicast and unspecified addresses the way the IPv4 byte test refuses 0/8 and 224 and up. openHandle gets the target, because the socket depends on the family. Text comes from address.text(), for rows and for late-name matching alike.

For the MTU search I could keep payload sizes and pick per-family start and limit values. Instead I'll switch the interval to packet sizes, headers included: start at 120, with 2000 as the never-sent limit. Each probe then subtracts the address's headerBytes to get its payload. For IPv4 that gives exactly the old payloads, 92 up to 1972, so current results don't move. IPv6 probes the same sizes on the wire. writeMtu can then write mtuLow directly with no header addition. The main probe gets the same rule: optPacketSize minus the target's header bytes. A small optPacketSize now leaves 20 fewer payload bytes for IPv6. The settings check probably needs a look to make sure the payload can't go negative.

Some smaller points. A timeout row now passes a default-constructed IpAddress instead of 0. The fresh lastReplyAddr in runLoop is also default-constructed, so it never equals a real target. findPathMtu takes its address by value, because the search writes replies into the same reply structure the address came from. A reference could change under it mid-search, and I'll note that in the header. With inetAddr gone, the empty-result case still needs its own message, and a failed parse now lands on "Invalid IP address".

Outside this file, the header declarations change to match. EchoService::openHandle and EchoHandle::sendEcho take IpAddress. The fake network and the recording wrappers in the tests need the same signatures. The fake's MTU check should compare payload plus the destination's header bytes against the hop MTU, and it should be able to script IPv6 hosts.

Tests should pin down several things. An IPv4 trace gives the same probe payloads and the same reported MTU as before. An IPv6 target is traced, with main and MTU payloads 48 bytes under the packet size. The MTU reported for an IPv6 hop equals the hop's scripted MTU. Multicast and unparseable targets of either family are still refused. Late names still find their rows for IPv6 hops.